SQLite and PostgreSQL connections now go through their own client libraries, but users have no way to fall back to ODBC for every connection. A Settings key should turn the native engines off, so a problem in a native client can be avoided without touching connection strings.

Today LoadSettings reads keys such as Language and applies them on the spot, for example through setLanguage. The engine choice sits in db_engines, which exposes nativeEnginesEnabled and setNativeEnginesEnabled, but no setting feeds it. I add a bool nativeEngines to Settings that defaults to true. LoadSettings reads "NativeEngines" with a default of "True", converts it with toBoolean and passes the result straight to setNativeEnginesEnabled, in the same way language is handled. This keeps the engine layer free of any dependency on the settings code.

The test has to pin down three things. First, an empty ini leaves both the field and the global switch on. Second, "NativeEngines=False" turns both off. Third, reading that value produces no messages. The switch is process-wide state, so the test turns it back on at the end; otherwise it would leak into later tests that expect native engines.